Argument-list parsing is duplicated in the compiler. Calls to routines parse their parenthesized argument list with their own loop, and intrinsic calls carry a copy of the same loop. Any fix or change to how "(e1, e2, ...)" is read has to be made twice, and the two copies can drift apart. Both paths should share one parsing routine, with no change to the accepted syntax or to the error messages.

Today Compiler::Arguments and Compiler::IntrinsicArgs each contain the same loop. If the current token is LParen, they advance past it. Unless RParen follows immediately, they collect Expression() results separated by commas, then Expect(Tok::RParen). With no parenthesis at all, the list stays empty. After that the two differ, starting with their count check. Arguments requires an exact match with sig.params.size(). IntrinsicArgs checks the count against minArgs and maxArgs. Both report "Invalid number of parameters" at the call token.

I plan to pull the shared part into a member, ParenArgs(), that returns the expressions and does no checking. Each caller keeps its own validation. Folding the count check into the helper would force awkward parameters, because routine calls need an exact count while intrinsics need a range. The edge cases must behave as before: no parentheses, empty "()", and a trailing comma, which still reaches Expression(). The declaration goes in the Compiler class header next to IntrinsicArgs. The same cleanup suits the duplicated identifier-list loops in RoutineHeader and VarSection. Tests should pin down that the paren-less, empty and multi-argument forms still compile, and that wrong counts still give the same error.